When the left button is pressed inside the client area and the mouse is then dragged outside the window, the client still gets mouse-move and button-up messages for positions outside its area. It should only see events inside its area, matching a window that does not capture the mouse.

Today `mouseMoveEvent` passes every move to `SendMouse` with `MessageMouseMove`. `mouseReleaseEvent` sends `MessageLButtonUp` for any left-button release. The cause is Qt's implicit grab. Once a button goes down in `ClientWidget`, Qt keeps sending that mouse's moves and the release to this widget even after the pointer leaves it. The client's window never asked to capture the mouse, so it should not get those positions. I want to document this with a comment above the release handler.

The simplest filter is to check `rect().contains(event->position().toPoint())` before sending, in both the move handler and the release handler. Turning off Qt's grab instead would reach into toolkit behaviour and is not simple. An edge case: a release outside the widget means the client never gets a button-up after its button-down. That is what happens without capture, so it is fine. Press and double-click already start inside the widget, so they can stay as they are. A test should press inside, drag outside, and release outside, then check that no move or button-up arrives. A release inside should still come through.